When the client starts, it kills every running engine process by name. On a machine with several user sessions, that also kills the engine another session's client is still using. Startup should only terminate an engine left orphaned, with no client of its own.

Right now main, once it knows it is the single running instance for this session, calls terminateProcessByName with only kEngineProcessName. Every process with that name dies. This was meant to clean up an engine left behind by a crashed client. But the single-instance check is probably per session, so a second user's client passes it and kills the first user's working engine.

I want the kill helper to tell orphans apart from engines that still have a client. The simplest signal is the client's own executable name. I take it from app.applicationFilePath() through QFileInfo::fileName(), so a renamed binary still matches, and I pass it as a second argument. That means QFileInfo replaces the QDir include here. The helper's declaration and body need changing too. It has to check whether a process with that client name is the engine's parent or runs in the engine's session, and skip the engine if so. I still need to look at how the helper walks processes to pick the right test.

One edge case is the current client itself. It is running, so if the helper matches on name alone across every session, it will spare everything and orphans survive. The test belongs in the helper. It should show that an engine whose client is alive in another session survives, and that an engine with no client is terminated.